The enhanced-metafile check accepts files whose header gives description or pixel-format offsets and lengths pointing outside the header record. The converter then reads there. Such headers should be rejected as damaged, with the same message as other header damage.

Today CheckEmf verifies only that headerSize is at least 88, no larger than the byte count, and a multiple of 4. It then walks the records. The converter trusts the header's description fields (character count at offset 60, offset at 64) and, in larger headers, the pixel-format fields (size at 88, offset at 92). It reads those regions wherever they claim to be. A crafted or corrupt header can therefore send those reads past the header record.

I plan to check both regions against the header record itself. That is stricter than checking against the whole buffer, and it matches where these fields belong. A zero count or size means the field is absent and is skipped. Any region that is present must start at or after 88 and end within headerSize. The description holds two bytes per character. The pixel-format fields exist only if headerSize is at least 100, so I read them only then. I do the sums in quint64 so that a large offset plus length cannot wrap around. Tests should reject an out-of-range offset, an offset below 88, and a length that overruns the header. They should accept zero-length fields and 88-byte headers.